On the birthday dialog, typing a birth date does not work as people expect. When the cursor sits inside the day, month or year of the Gregorian date, with nothing selected, typed figures should replace that whole part. Typing "1998" into the year should give 1998, for example. Two layout faults also need fixing. The black separator line sits at the wrong height and width, when it belongs under the date picker row, inside the text margins. The short Hijri value does not follow its self-sizing caption, so it can overlap the caption or stand far from it.

Today `m_dtPicker1` is a plain `QDateEdit`. Its default typing behaviour depends on where the cursor is. With the cursor in the middle of a section and nothing selected, figures are inserted or rejected instead of replacing the section, so a user can't simply click into the year and type a new one. I want a small `QDateEdit` subclass, `DateField` in the ui folder, that takes over this editing: figures typed anywhere in a part replace the part. The dialog keeps treating it as a date edit, so object name, accessible name, font and signals stay as they are. Only the construction changes, and the member's declared type in the header probably needs a look. Subclassing rather than patching key handling in the dialog keeps the behaviour reusable, and `findChild<QDateEdit *>` still finds the field.

The separator `Line3` is placed at 1200 twips from x 0 with a width of 4080. That sits just above the picker row, whose caption starts at 1245 twips, rather than beneath it. I'll move it to 1800 twips, starting at 360 with a width of 6975, so it lines up with the text margins. `LblHixhriThjesht` is placed at a fixed x of 4950, but its caption is an `AutoSizeLabel` whose width follows its text. I'll move the value to the caption's right edge plus 90 twips and keep its y.

A data-driven test should pin down the typing. Put the cursor at a position inside the day, month and year in turn. Type "21", "11" and "1998" and check the resulting dates against the dialog's starting date: the typed part changes and the other parts stay intact. Edge cases for the subclass include a part that ends up with an invalid value, such as day 31 in a short month, and typing with a selection present, which should keep the normal behaviour.